The collection logic reaches the window's text boxes and button state through shell operations in the app library, which is built around the Qt MainWindow. So the logic depends on the GUI layer above it, and it cannot be built or exercised without that concrete window. I want the box and state operations to sit behind a window abstraction in the platform layer, with the Qt pieces grouped under platform/qt. The window should plug itself in while it exists. Behaviour must not change: the same reads, appends, replacements and button states, from the UI thread or a worker.

Today MainWindow keeps a file-level gWindow pointer, set in its constructor and cleared in its destructor only if it still points at this window. It exposes boxText, setBoxText, appendToBox and setState. The free functions in app/shell.h (readBoxText, appendToBox, replaceBoxText, setWindowState, processPendingEvents, with the Box and WindowState enums) act on whatever currentMainWindow returns. The collection code, with beginPass, expandWith, runCollectionRound and stopCollection, includes app/shell.h. The window's own header comment says app must not depend on the collection code, because that code links app. Yet collection reaches back into app for its window access, so the layering is tangled.

My plan is to move the contract down into platform. platform/window.h will declare an abstract platform::Window, the Box and WindowState enums, and the same free operations. MainWindow will implement that interface and install itself with platform::installWindow(this) in its constructor and installWindow(nullptr) in its destructor, in place of gWindow. Its methods get the interface's names: replaceBoxText in place of setBoxText, and setWindowState in place of setState. boxText loses its const, probably to match the interface. Message boxes and file dialogs become Window methods too, forwarding to platform::qt helpers. Keeping app/shell.h as a thin forwarder would be less churn, but collection would still include an app header, which defeats the point. So I will switch every caller to platform:: directly.

In this test file that means the includes change. app/shell.h goes, and platform/window.h comes in. The keyword box header moves to platform/qt/keyword_box.h, which the AppendGoesToTheEndDespiteASelection test needs for platform::KeywordBox. I also add platform/qt/ui_thread_qt.h, which probably now declares the Qt-specific entry points such as initUiThread that the destruction test calls. I still need to check where initUiThread, closeUiCalls and runOnUiThread end up declared. Every app::readBoxText, appendToBox, replaceBoxText, setWindowState and processPendingEvents call becomes the platform:: equivalent. The benchmark file changes the same way.

The edge cases matter more than the renaming. With no window installed, every operation must do nothing, and reads must give an empty text. That holds on the UI thread and from a worker, and ShellWithoutWindow pins it. After destruction, a worker's runOnUiThread must return false without running. On the UI thread, readBoxText on KeywordList must read empty, so the uninstall has to happen in the destructor right after closeUiCalls and before the destroying handler. The old destructor cleared the pointer only if it still pointed at this window. The new one uninstalls unconditionally. With a single window that is the same, but it is worth a check if tests ever make two windows.

Worker-side calls have to keep marshalling onto the UI thread. ShellOperationsReachTheBoxesFromAWorker covers replace, append, setWindowState and a read from a worker thread. Append must still go to the end despite a selection and leave the caret and anchor at the end of the text. The constructor now calls setWindowState(Idle) itself, so the initial state test checks that buttons other than 按钮2 start enabled, and the seed line and empty filters are also checked there.

The tests' expectations stay byte-for-byte the same. That is the point: they should prove that only the route to the window changed. They cover the GBK seed line with its CRLF, the button enable order when the state switches (按钮1 off, 按钮2 on, and so on), the edit boxes never disabled, the handlers each button calls, and the recorder seeing only "created". If any assertion has to change, the refactor has altered behaviour.